Keyboard control of the looper is thin today. Only the Pause/Break lock, one punch key, one tap key, the keys bound to macros and a few hard-wired record keys do anything. There is no key file, no set of sequence keys, no timing for long or double presses, and no way to use foot switches on a serial port. F1 and Alt+F4 do nothing special. Players need hands-free control: keys they assign themselves in "Kreisel.tas", foot switches that act like keys, and all of these settings kept in the settings file along with the rest.

Right now the core class does its own key handling inside KeyDown. It keeps two flags, keyboardLocked_ and keyHeld_. Pause/Break (virtual key 19) toggles the lock. Any key other than Pause/Break pressed while a key is held is treated as auto-repeat and swallowed. After that it checks PunchingKey and TappingKey, which are public ints that both default to 32. Then comes macro dispatch through VirtualKeyToIndex, and finally Transport::KeyDown. KeyUp clears the held flag and finishes a punch. All of this sits in one method, reaches straight into engine_, tap_ and transport_, and cannot grow into sequence keys, press timing or a second input source without turning into a tangle.

My plan is to move the logic into its own KeyHandler member that holds the rules and its KeySettings: punch key, tap key and an array of SequencingKey values. It takes the macro interpreter, the clock and the timers. The core then only supplies callbacks from a new WireKeys, called in the constructor after WireMacros. Those callbacks cover ShowStatus, ShowMessage, PunchAllowed, PunchDown, PunchUp, TapExpected, Tap, SequenceKeyRecords and OtherKey. With that split the handler can be tested without windows, and the engine conditions keep their present meaning: punch only when not Recording and PunchOn, tap only while TapsToGo() is above zero and CBTapCtrlKeys is checked. Transport::KeyDown gives way to SequenceKeyRecords and OtherKeyDown. KeyDown in the core shrinks to forwarding the call and copying keys_.LastKey() into macroLink_.Key, so macros still see the last key. KeyboardLocked and ResetKeyState just forward.

The handler needs the macro interpreter, so its member has to be declared after macros_. That is why it goes in the "last" block. The serial port part follows. The system serial ports come from MakeSystemSerialPorts and are held in a unique_ptr declared before the PortControl that uses them. PortOptions comes next, and the key overview needs macros_, keys_ and port_.SendOfPortBit. Because construction follows declaration order, this ordering matters. Port events reach PortControl::SendKey, and I route them through the core's own KeyDown and KeyUp. That way a foot switch passes through exactly the same lock, punch, tap and macro rules as a keyboard key.

For F1 and Alt+F4 I add Help and CloseProgram as std::function hooks that the front end fills in. In the Qt main, CloseProgram closes the main window. With Ctrl held, the session is saved first, to StartFile. ProgramLifecycle sets StartFile from the command-line file. If there is no such file, the save goes to "F4Backup" in the program folder. LoadKeyFile wraps the handler's loader. When the file is missing it reports, in German like the other messages, that "Kreisel.tas" was not found, and every key stays empty. FormCreate calls it right after the default macros load, using UserOrShipped. The lifecycle test then has to write a "Kreisel.tas", or the message dialog shows up.

The settings have to carry the new values. PunchingKey and TappingKey keep their names but now point into Keys().Settings. Each SequencingKeyN is added, along with DoPortControl, PortName, the inverting and both-transitions flags, SendOfPortBit for CTS, DSR, RLSD and RING, and KeyLongMinMSec and KeyDistMaxMSec from the key timing page. ApplyAfterLoad also has to call portOptions_.Apply() so that a loaded port configuration actually opens. The existing settings round-trip test needs to set the punch key through Keys().Settings.

Tests should pin down several things. Pause/Break still toggles the lock, and locked keys are swallowed with the status text. Auto-repeat of a held key is ignored. The punch key only acts under its engine conditions and releases correctly. Macro-bound keys still win over transport keys. A port bit sends the mapped key down and up. A missing key file produces the message and leaves the keys empty. All the new settings survive a save and load in a second program.